The ticking sound plays only once: after it ends, later plays do not start it again from the beginning. A playback failure is not reported to the user. The clock's sound timer stays on even when the sound could not start. The sound system should start only when a sound is opened. The test doubles must support checking all of this.

The simulated sound device now implements Open, Play, Stop, Close and Mode, plus Finish to fake the end of a play. Its log records only open, play, stop and close. The sound interface is gaining AtEnd, Rewind and ErrorText, so the simulation must implement them or it will not build. I give SimSoundPlayer an atEnd flag. Finish sets it on success or failure. Open and Rewind clear it, and Rewind adds "rewind" to the log. I also add an errorText field that a test fills in before calling Finish with nvFailure.

The media player now creates its device on the first Open. That means a test cannot reach the device beforehand to restrict existingFiles. So SimSoundPlayers gets an openFails flag that each new device picks up. Tests should check four things. A second play after a finished one logs rewind before play, and a play during playback does not rewind. Only the first failure is reported, with its error text. When the sound cannot open, the ticking timer stays off.